Accounts are either 'admin' or 'user'. There is no read-only 'viewer' role, and the role-rule error names only the first two. A signed-in user can also change their own password by sending just the new one, without proving they know the current password. We want a third 'viewer' role, with an error message that lists all three roles. We also want a change of one's own password to require the current password. The login route tests should expect both behaviours.

The login route tests still describe the old rules. The administrators test expects "Role must be 'admin' or 'user'" when a user is created with role "root". Bob's own password changes send only a "password" field. The same is true of bob_here's change in the session-generation test. The user store now accepts 'viewer' through a shared role check, and its message is "Role must be 'admin', 'user' or 'viewer'". It also gains password_matches, which the password route probably uses to check a "current_password" field. Without that field, these tests would start failing for the wrong reason.

I'll keep the tests doing what they were meant to do and supply the missing input. The "root" case changes only its expected message. Every self-service password call gains "current_password" set to Bobpass1, the password bob actually has at that point. Ordering matters in the "short" case. I send the correct current password so the response is still the strength error, "Password must be at least 8 characters", and not a failure from a missing or wrong current password. That keeps the assertion about password strength. After the "Newpass12" change, logging in as bob with the new password must still give 200 on /api/me. In the session test, the change still returns 200, the session that made it stays valid, and bob's other session gets 401.

Bob's attempt on /api/users/admin/password sends only "password" and should still give "Forbidden". It stays as it is, because the permission check should answer before any current-password check. The route-gate table elsewhere already sends the admin's real password for the admin's own change. A new case worth adding probably checks that a wrong or absent current password is refused. I still need to look up the exact message the route returns for that.